Programs started through runAndWait inherit the user's locale. Their output, which gets parsed (dates and messages from ls, groups, which and similar tools), therefore changes with the user's language, and parsing can break on non-English systems. Parsed output should always come in the C locale, whatever language the user has set.

Right now runAndWait passes a null environment to g_spawn_sync, so the child inherits the parent's environment, including LANG and any LC_* variables. A German user gets German dates and messages back, and the code that parses that output probably expects the C form. I could set LC_ALL in our own process, but that would change the locale for the whole application and race with other threads. Instead I build a copy of the environment with g_get_environ, force LC_ALL=C with g_environ_setenv (overwriting any existing value), pass that copy to the spawn, and free it with g_strfreev afterwards. LC_ALL overrides both LANG and the individual LC_* categories, so one variable is enough. The header comment should say that the program runs with LC_ALL=C.

The test sets LANG to de_DE.UTF-8, then runs a shell that prints $LC_ALL and exits with 3. It checks three things: the process started, the exit status is 3 (so the status still comes through), and the output is exactly "C\n". It unsets LANG afterwards so other tests are not affected.